Feed titles that carry HTML markup, such as "<b>Bold</b> & news", show their raw tags in the news tree, in its tooltips, in the title panel, in alerts and in desktop notifications. Readers should see only the text, without the tags and with numeric references decoded. The stored title should stay untouched.

Today the news tree model returns the node's text verbatim for the display role. The tooltip escapes that text, so it reads "<b>Bold</b> & news" with the tags visible. The title panel also sets content.title straight onto a plain-text label. Showing it as plain text was right, since a rich-text label would act on tags like img. The result, though, is literal markup on screen. I don't want to turn on rich text. I also don't want to strip the tags when the feed is stored. Instead I'll apply one plain-display conversion at each place the title is shown. The title panel will use plainDisplayText from feed/text_decoding.h, and the tree model and alerts probably need the same conversion.

In the tree test, the display role should read "Bold & news" while fresh->text() stays "<b>Bold</b> & news", proving the node is unchanged. The tooltip document should also read "Bold & news", with the bare ampersand still escaped correctly. The other tests check the related cases. A bare "<" that is not a tag, as in "1 < 2", must survive and be escaped as &lt; in notifications. "&#8217;" must decode to a real apostrophe. Link and caption labels keep their literal text.